The station-process test re-launches its own test binary as a child station, and it does so by building argv and env and spawning inline, with its own `environ` declaration. Other tests that need the same self-respawn would have to copy all of this. Launching the binary with a gtest filter and extra environment variables should be one shared call that any test can use.

Today startStation builds argv from "/proc/self/exe" plus a gtest filter for StationProcess.AddsTickets. It puts the WB_SCREEN_STATION and WB_SCREEN_STATION_ID variables ahead of a copy of `environ`, resolves the real executable with readlink, and calls posix_spawn. It returns -1 if readlink yields nothing or the spawn fails. None of that is specific to stations apart from the filter name and the two variables. So I'll move it into a support helper under support/ beside bounded_wait, something like startSelf(filter, extraEnv). This file then keeps only a one-line wrapper and drops its `extern char** environ`.

The helper has to keep the current contract exactly. The extra variables go in front of the inherited environment, as they do now. The child runs only the named test. A failure still returns -1, so callers that check the pid behave as before. The spawn logic itself doesn't change, so the existing StationsTest cases serve as the test: stations still start and add tickets when run through the shared helper. The new header and source probably also need to be added to the test build.